The position measurement tool can only compare the heard position against the wall clock. A real sound card or PulseAudio's null sink need not run at wall-clock speed, so an honest position drifting with the audio looks like a failure. The tool should also report how fast the output itself consumed samples and judge the position against that. After a seek, the position should land on its target at once.

Today the header describes channelGetPosition as the byte consumed by the output, advanced smoothly between refills, held back by latency. The library times itself with SDL's performance counter. Nothing public tells a caller how many frames the output has actually taken or when. The measurement tool needs that to separate the output device's own rate from the position clock's drift. So I am exposing a small OutputCount, holding frames taken since the output opened and the steady_clock time of the refill that took the last of them, through outputCount(). The callback fills it under the library mutex and openDevice resets it. I am also moving now() to std::chrono::steady_clock. The tool can then put its wall readings and these refill times on one timeline, and it is probably the clock PulseAudio uses too.

The position comment changes to match the clock's new behaviour. It runs on the high-resolution counter and is steered slowly toward what the output has consumed less its latency. It never decreases while playing except by a seek, and a seek lands on its target at once. That is why channelSetPosition calls clock.seek instead of start, and why the callback reads through clock.refillFrom. The old PlaybackClock jitter test in the device tests goes. A test should pin down seek landing exactly, monotonicity under uneven refills, and the frame count resetting when the device reopens. The tool skips the output-drift figure on the dummy driver and on runs that are too short.